When the Windows window is started by hand, it should show the present moment in TT, redraw as each TT minute begins, and say on its status line that it shows now in TT, as the Qt window already does. Today that timing and wording exist only in the Qt code, so the two hosts can drift apart.

Today the Qt window has a private helper, MillisecondsToNextMinute. It reads system_clock::now() itself, shifts that by TerrestrialMinusCivilSeconds rounded to milliseconds, and returns the time left in the TT minute plus 20 ms, so the minute read after the wait is the new one. The status line's live text is probably built in ShowStatus from the same offset. None of this is in the core, so the Windows host cannot use it. I want the minute wait and the wording to live beside TerrestrialNow, so both hosts behave and read the same.

I move the wait into the core and have it take the civil time point as an argument, not read the clock. That makes it testable with fixed instants. At an exact TT minute boundary it returns a full minute plus 20 ms. I also add a function that formats the note "Now in TT (UTC + %.3f s)", so the client check for the "Now in TT (UTC + " prefix, and the "69.184 s" text, match on both hosts. The 48-byte buffer holds that text easily. The Qt ShowNow passes system_clock::now(), and its status line should probably switch to the shared note. Tests should pin the exact wait for a chosen instant and the note text for a present-day date.